On a tablet the bar's title is meant to start where the list's column starts its rows, however the tablet is turned. Today only one user's posts are checked, including when that list is empty behind a shared notice. Lists that explain their emptiness with a label of their own (a user's followers, the people a user follows, the chat inbox, the day's leaderboard) are not checked at all. Also, moving the bar's texts onto the column can cut a short name down to nothing on a turned tablet. Every such list should keep its title on the column, with the bar's texts shown in full.

The existing test makes a screen showing one user's posts and turns the tablet through each orientation, with rows loaded before the turn, after it, or never. The never case covers a failed reply and a user with no posts, where a shared empty-state notice fills the list. Each time it compares where the title starts with the column recorded for that orientation, within 3 points. The lists that write their own "nothing here" label never take part. Those are exactly the screens where the column has no rows to define it and the label may sit anywhere, so they are where the alignment is most likely to drift.

The present `titleStart` helper only accepts the posts screen type and always reads its `titleLabel()`. The user lists keep their title in `nameTitleLabel()`, while the inbox and leaderboard use their own `titleLabel()`. I will widen the helper to take any `VelkoraGeneralFeatureViewController`, plus an optional label that defaults to the screen's title. The existing calls then stay as they are, and the new cases can pass the label that really carries the title.

The cut-off text comes from `alignBarWithContentColumn`. When it moves a bar text right by `shift`, it shrinks the width by the same amount, floored at zero. That keeps the text's right end fixed. But on a turned tablet the shift can be larger than a short name's spare room, and the name is left with little or no width. The fix there keeps the right end where it was unless that would make the text narrower than its own words. The test should pin this down directly. For every visible, non-empty label among the top panel's subviews, its bounds width plus half a point must be at least the ceiling of its intrinsic width. Hidden labels and empty ones are skipped, because they are not seen and their width does not matter. I will run this check in the existing empty-notice loop as well as in the new cases.

For the new cases I will make each screen through the registry with its arguments. The two user lists are given `nobody` as the user. I will show the screen, then wait, up to the limit of 30 passed to `waitAdvancing`, until the screen's own notice label exists, has text, and is actually visible. Visible here means neither the label nor any of its superviews is hidden or nearly transparent. A label can be unhidden while a container is still faded out, so checking the label alone is not enough. After settling, for each turn I will check four things: the title and notice labels exist, the notice is still showing, the title starts on that orientation's column, and the bar texts are whole.

Each case reaches its labels through a small function that casts the screen to its concrete class. The labels are looked up again after every turn rather than held from before. If a screen rebuilds its views while rotating, the test still reads the live ones.

Measuring the column itself is a separate concern from this file. The column is measured from drawn texts and pictures, and stretched pictures such as chat bubbles keep clear room for a tail inside their frame. That measurement is changing to start at the paint, but this test only relies on the recorded per-orientation column.